Lamp buttons print their label in a fixed band under the lamp whether or not it fits. On small buttons, or with longer words, the text collides with the lamp, runs into the bevel or is cut off, and the art generator has no way to tell ahead of time. When a label has no room under the lamp, the button should instead carry the label on the lens itself, with the whole face lighting when pressed. Callers should also be able to ask beforehand whether a label fits under the lamp of a button of a given size. This should work with the new letter font.

Today `lampButtonFrames` builds two or three frames. Each one raises a cap with `buttonCap` at bevel 3. For a labelled button it puts a radius-3 lamp at `cap.top + 7` and calls `engravedText` into a rectangle that runs from `cap.top + 12` to the cap's bottom, across the cap's full width. The `12` offset is only loosely tied to the lamp's size, the rectangle ignores the bevel, and nothing checks whether the text fits. A long label on a narrow cap is just drawn anyway. The font type is also moving from `MovieFont` to `LetterFont`, whose `fitsIn` can answer the fit question given a rectangle, an alignment and the shapes to keep clear of.

My plan is to compute the cap's parts in one place. The lamp's centre goes at the cap's horizontal middle and `cap.top + 7.0`. A lamp box covers the lens plus one pixel of dark rim, using floor and ceil around the centre so it never undercuts the drawn disc. The label rectangle starts at the lamp box's bottom and is inset by the bevel on the other sides. The drawing code and a new fit query both use this computation, so the query can never disagree with what gets drawn. The query builds the cap as it stands when up. Pressing moves the cap but keeps its size, so one answer holds for every frame. I also pass the lamp box to the label as something to avoid, not just as an offset.

The push button handles the same problem by laying its lamp bar beside the label, and falling back to a bar along the top. I could copy that here, but this lamp is a round lens and it reads best centred. Shrinking the font until it fits would leave buttons on one panel with mismatched lettering. So when there is no room, I drop the separate lamp and make the face the lamp. The lens is the cap inset by the bevel and filled with dim amber. The label is engraved on it when up. When down, the lens turns bright amber and the label is drawn flat in dark ink so it stays readable against the light. I decide this once, before the frame loop, so all frames use the same layout.

Edge cases to keep: an empty label still gets the large centred lamp sized at 0.22 of the smaller cap side, and I never treat it as "doesn't fit", because `litFace` requires a non-empty label. The disabled third frame keeps its pale ink and the final `darken(0.6f)`. This holds in the lit-face case too. The ink colour is worked out per frame, and the flat dark ink replaces it only on the down frame.

Other work follows from this. `coveredButtonFrames` and `lampButtonFrames` take a `LetterFont`, so callers that passed `*font` now pass the font object. That probably includes the radio art, which uses the "ENVOI" send button and empty-label lamps. The new fit function needs declaring next to the other button functions in the header. Any panel that places lamp buttons should probably check it, the same way the push button gains its own fit query.

Tests should cover several behaviours. A short label on a roomy button fits, and a long label on a small one does not. The frame count stays 2, or 3 with a disabled frame. For a non-fitting label, the face's interior pixels are amber-tinted in both up and down frames and brighter when down. For a fitting label, the pixels outside the lamp box's area remain ordinary cap colour. An empty label must never take the lit-face path.